The strict integer conversion for settings lives only inside this one source file. It accepts a Python int or any object that is an integer index, and it rejects floats, Decimals and Fractions. Other binding files that take int32 settings from Python need the same behaviour, and they cannot reuse it from here. The conversion should be shareable so that every setter enforces one consistent rule, rather than each file silently truncating or growing its own copy.

Right now this file declares `index_int32` and a pybind11 `type_caster` specialization for it. The `load` method first requires `PyIndex_Check`. It then calls `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, clears any Python error and returns false on failure. It also rejects overflow and values outside the `std::numeric_limits<int32_t>` min/max. `cast` returns `PyLong_FromLong`. Because the type and caster are tied to this translation unit, other binding files cannot use them. Copying them would be fragile, since a `type_caster` specialization has to be the same everywhere it is used. I want the struct and caster in a header, which I'll call pyprofile_index_int.hpp, included here right after pyprofile_config.hpp.

The header has to carry both namespace blocks, pyzorvik::pyprofile for the struct and pybind11::detail for the caster. It also needs `<limits>` and `<cstdint>` and the pybind11 include. Once the caster moves out, `<limits>` is probably no longer needed in this file, so I drop it. Everything below the caster stays as it is, and the setters keep taking `index_int32`. I still need to check the other files that should switch over, and whether they include this header before pybind11 sees a use of the type. Tests should pin down the behaviour. A plain int and an `__index__` object must be accepted. Values just past the int32 bounds must raise `TypeError`, and so must a float, a Decimal, a Fraction and a bool-free big int. The returned value must still round-trip as a Python int.